When a browsed page names domains inside running text or markup, some are silently missed. A name followed directly by a comma, semicolon, closing parenthesis or an HTML tag, such as golf.name in a list item, is never queued or checked. On the standard browse example page, the browse window reports "Checked 6 unique domains." and lists only four registered names, although the page holds eight. Names in ordinary prose and markup should be found like any others, so that the counts, the registered and unregistered lists and the shared Registered list reflect the whole page.

Page scanning splits text into candidate lines after each known extension, but only when the extension is followed by one of a few characters. SplitAfterExtensions in the registrar table defines these in kFollowers as a blank, slash, double quote, single quote, colon and question mark. In AddressLineCandidate, the domain extractor trims a host at a space or a slash but not at a '<'. A name that ends in punctuation, like "charlie.biz," or "(ddseven.com)", or that runs straight into markup, like "golf.name</li>", therefore never becomes a clean host. On kBrowse1 this is probably why golf.name and india.com are lost.

I want to keep the existing follower mechanism and widen it rather than switch to a general pattern match over the page. The follower list is where page splitting decides where a name ends, so adding comma, semicolon, closing parenthesis and '<' to kFollowers fixes the common running-text cases together. A '<' after an extension can still leave the tag glued to the host on the address-line path, so AddressLineCandidate should also cut the host at '<', next to where it already cuts at a slash. I am not adding the full stop: it sits inside every name, so it cannot mark where a name ends in the same way.

One edge case matters. Splitting after '<' leaves the rest of the tag, for example "br>", at the start of the next line. That is harmless, but a split test should pin this exact output down. Because kBrowse2 repeats alpha.com and bravo.net after kBrowse1, it probably now also yields juliet.com as its one new name.

Several tests depend on kBrowse1 and need new numbers. In the browse window test, the panel should read "Checked 8 unique domains.", the taken heading "Registered: (6)", and the shared Registered list 16, which is the ten earlier names plus six. The two deletions then step the heading to 5 and 4, and the shared count stays at 16. The checker, page-scan and queue-file tests need the same counts, and a running-text row should prove that all four punctuation cases come out as separate names.